FileDownload::toFile fetches any address it is given, including file:, data:, ftp: and qrc:. A file: address of a device that never ends is read for ever. It should refuse every address that is not http or https. When the disk cannot take the download, the error should give the system's plain reason, and no file should be left behind.

Right now toFile streams any QUrl through the shared session. It writes through a QSaveFile that it opens on the first 200 piece, and it turns file.errorString() into a BrivetError. A non-HTTP scheme still gets read, and the comment's "status 0 when the answer is not HTTP" only says what happens after that read. I'll check the scheme first, case-insensitively, and throw HttpStatusError(0) before any request is made, so nothing is read. I'm moving the writing into FileWriter so the error carries the system's reason, such as "Not a directory" or "No space left on device", and the partial file goes away on failure. A BrivetError caught in the sink is stored and rethrown when the session ends with a TransportError. An empty body still creates and commits the file.

The header comment has to say all this. It also needs a pointer to FileWriter for the cleanup. Tests should check that file:, data:, ftp: and qrc: each give status 0 and leave no file, and that a plain file where the folder should be gives "Not a directory".